Computing Huffman code lengths from the sorted symbol weights does more work and uses more stack than it needs. It builds a full tree with node-weight, parent and node-depth arrays each twice the alphabet size, writes out a depth for every leaf, scans them for the maximum, and then counts how many leaves sit at each depth. Only those per-depth counts are used afterwards. I want the same lengths from much less scratch memory and fewer passes. The emitted code lengths must stay exactly as they are now, tie-breaking included, because compressed output must not change.

Right now `CSortedSymbols::Lengths` raises each weight to the floor into a `uint32_t` array and passes it to `TreeDepths`. That function runs the two-queue construction over `2 * kMaxHuffmanSymbols` node slots, taking a leaf before a merged node when their weights are equal (`<=`). It records a parent for every node, walks back from the root to get node depths, and copies out the leaf depths. The caller then takes the maximum with `std::max_element`, bumps it to at least `kMaxCodeBits`, zero-fills `depthCount` and tallies the leaves. `LimitDepthCounts` and the length assignment only ever read `depthCount`, so the per-leaf depths are a detour.

I'll compute the depth counts in place, Moffat and Katajainen style, in one `uint64_t` array of `used` entries. The weights go straight into that array, which the caller already sizes at `kMaxHuffmanSymbols`, so the three double-size arrays and the depth array are no longer needed. In the first phase each slot `a[next]` gets the weight of merged node `next` as the leaves are consumed. When a merged node is taken as a child, its slot is overwritten with the index of its parent. The second phase sets the root slot `a[n-2]` to 0 and walks downward, turning every parent index into a depth. A slot's parent always has a higher index, so that slot already holds a depth when it is read. The third phase never looks at individual leaves. Merged-node depths do not decrease as the index goes down, so I scan from the root and count how many internal nodes lie at each depth. Each level has twice as many nodes as the level above has internal ones, and whatever is not internal is a leaf. The root level has one node, which is internal, so its leaf count is 0. The loop stops at the first level with no internal nodes, and that depth is the maximum.

The tie rule needs care, because matching it is what keeps the output identical. In both picks a merged node wins only when it is strictly lighter (`a[root] < a[leaf]`), so on equal weights the leaf goes first, as the old `<=` did. The second pick also checks `root < next`, so it cannot take the node being built. In the first pick, if the leaves are used up there must still be a finished merged node, so `root` is valid there. The weights become 64-bit before any sums, as the old `nodeWeight` was.

The function assumes `n >= 2`. The `used < 2` case presumably returns before this point, and that guard still needs a check. The largest depth is at most `n-1`, well within `depthCount`'s `kMaxHuffmanSymbols + 1` entries. The new function fills counts only up to its maximum depth, so the caller has to zero the entries from there up to `kMaxCodeBits` before raising `maxDepth` to `kMaxCodeBits`. This keeps what `LimitDepthCounts` saw before. That range also assumes `kMaxCodeBits <= kMaxHuffmanSymbols`, as the old fill did.

I could keep `TreeDepths` and simply drop its per-leaf copy. That would still leave the parent and double-size arrays in place, and saving those is the point of the change.

Tests should check that the lengths are the same as before across many weight sets. They should include runs of equal weights that exercise the tie rule, all-equal weights, exactly two symbols, and floor-raised weights. They should also include a Fibonacci-like skewed distribution that goes deeper than `kMaxCodeBits`, so that `LimitDepthCounts` runs on counts that are partly zero-filled. For each case, the per-depth counts should sum to `used` and meet Kraft's equality before limiting.